The console throughput benchmark only times a loop that prints 100,000 short lines, and it runs the console form without showing it. So it says nothing about the case that hurts in practice: a command that prints one very long line, such as `fprintf('%d ', 1:N)`. With such a line, painting the console can take about a second and the event loop stalls. I want the benchmark to time single long lines of several sizes as well, with the console visible so layout and painting are counted. Each case should be reported against the same overhead and stall targets.

Today the benchmark has one fixed command, `Loop`, which runs `for i=1:100000, disp(i), end`. `OctaveAloneMs` times octave-cli writing that output to a pipe, and `ConsoleRound` times the console from Enter to Ready while tracking the longest gap between event-loop ticks. It runs `Rounds` of each and prints medians against a 50% overhead target and a 100 ms stall target. If any round timed out, it returns 1 before printing anything. The `Tconsoleform` in `ConsoleRound` is never shown, so the editor probably never lays out or paints what it receives. The measured cost is the engine's buffering, not the drawing.

The problem I am chasing is drawing. The editor lays out and paints each visible line whole, and that cost grows faster than the line does. A page of long lines of digits is far slower to paint than a page of short lines, and a hidden form never pays that cost. So the form has to be visible and a realistic size: `resize(1000, 700)` and `show()` before connecting. The engine, meanwhile, breaks output lines after `TConsoleEngine::LongestOutputLine` characters, and the editor turns on Scintilla's page layout cache. The benchmark is what tells me whether that actually keeps long-line output within the targets.

I make the command a parameter, not a second hard-coded loop. `OctaveAloneMs` and `ConsoleRound` both take it, and main walks a small table of named cases. The short-line loop stays as the first case. The long-line cases use `fprintf('%d ', 1:N)` followed by `fprintf('\n')`, with N of 20000, 170000 and 320000, named for about 100 KB, 1 MB and 2 MB. The trailing line feed puts the prompt on its own line. That matters because `OctaveAloneMs` waits for "\n>>" in the pipe output, and the console round waits for `form.LastLine()` to be ">>".

The old all-or-nothing exit needs rethinking. If one case times out, the results of the others should still be printed. So each case checks its own rounds for -1, reports "<name>: a round timed out" on stderr, and moves on. A flag makes the exit code 1 at the end. I also flush stdout after each case so partial results appear during a long run. Five rounds per case with a 120 s timeout can take a while, so an environment variable, `KELMORA_BENCH_CASE`, runs only the cases whose name contains the given text. That makes it quick to iterate on one size.

The output changes shape. A single header gives the round count and `Settings.MaximumConsoleLines`. Under it, each case prints its name and command, then the same three lines as before: octave-cli alone, console Enter to Ready with its overhead, and the longest stall, each marked ok or MISSED. The comment at the top of the file should describe the new cases.

This is a benchmark, not a test, so it reports without asserting. The correctness of the line breaking belongs in the engine's unit tests. Those should check that an over-long line in one read is split at the limit, and that the split also holds when the line arrives over several reads. They should also check that a line of exactly the longest length is left alone, and that a prompt ending the text stays whole and on its own line. The existing long-line tests should size their lines relative to `LongestOutputLine` so they stay below the break point.